Two source files each carry their own private class that owns a file descriptor and closes it on scope exit: the ELF reader has one, and the installer packer has a near-identical one with its own write loop. The copies differ slightly in interface, and any fix to one has to be remembered in the other. I want a single shared descriptor owner that both files use. ReadElfInfo and ElfExportsFunction must behave as they do today, including when the file cannot be opened.

Today the ELF reader defines TFile in an anonymous namespace. Its constructor takes a path and opens it with O_RDONLY | O_CLOEXEC. Its destructor closes the descriptor if it is non-negative, and Fd() exposes the descriptor. The packer has TFd, which takes an already-open descriptor and offers Get() and Release(), plus its own WriteAll loop. The two do the same job with different shapes. That split is the whole problem: there is no bug here, just duplication that can drift.

I will move the ELF reader onto the shared handle. It takes a raw descriptor rather than a path, because the packer needs to wrap descriptors it did not open by path, such as the rawFd it creates for the output. A path-taking constructor would suit the ELF reader but not the packer. Keeping open() at each call site also keeps the O_RDONLY | O_CLOEXEC flags visible where they matter. So both TFile constructions become an explicit open() handed to the shared type, and every Fd() call becomes Get(). I also considered promoting TFile itself to the shared header. I reject that because it lacks the release and checked-close behavior the packer relies on.

The important edge case is a failed open. ReadElfInfo still checks Get() < 0 and returns the default info. ElfExportsFunction does not check the descriptor itself. It first bails out unless ReadElfInfo reports a 64-bit little-endian ELF, and if the second open still fails, ReadAt on -1 yields a result that cannot equal the requested count, so it returns false. The destructor must keep skipping close() on a negative descriptor, as both removed classes did. The handle must stay non-copyable so that two owners can never close the same descriptor.

The packer changes alongside. It includes the shared header, swaps TFd for the shared type, and replaces the fd.Release() plus close() pair with a Close() that reports failure as a bool. Its throwing write loop becomes a thin WriteOrFail around a shared WriteAll that returns bool. That means the shared header probably provides that helper too, and its retry-on-EINTR handling should be checked to match the removed loop. Any other file with its own descriptor wrapper still needs a look, but that is outside this step.

Tests should pin down that ReadElfInfo on a missing path returns an info with IsElf false, and on a non-ELF file likewise. A real 64-bit little-endian shared object should report its fields. ElfExportsFunction should find an exported dynamic symbol and reject an absent name. Repeatedly calling both functions should not grow the process's open descriptor count.